Tests on Linux have no means of telling whether an editor actually loads its bitmap resources. LoadBitmapA hands back a bitmap or null, and nothing records it. We need a way for tests to find out how many bitmap resources were really found and loaded, so they can confirm that the editor pulls its images from the embedded resources as intended.

Right now LoadBitmapA holds the resource lock, finds the module's table in resourceTables(), walks the EmbeddedBitmap entries, and returns bitmapFromFile for the entry whose id matches. When nothing matches it returns nullptr. None of this leaves a trace behind. The host test interface already has query helpers such as takeDrawnAreas and fontsAvailable, so a loads query fits beside them, declared in the host header and defined here.

I'll keep a plain int counter at file scope and document that it is guarded by resourceLock(). I'll raise it only on the path where an id matches, just before the bitmap is decoded. That way it counts found resources, which is what the header comment promises, and not every call. Lookups in an unknown module or with a missing id leave it as it is. The accessor should take the same lock so that reads do not race with loads on other threads. I won't reset the count when a module is unregistered, which means tests should compare before and after values. A test should check that opening the editor raises the count, and that a request for an id that does not exist does not.